Frame timers always run on the real wall clock: each one starts its own thread that ticks every 1000 / hertz milliseconds. Programs that use a fixed update rate therefore can't be driven by a different clock, such as a controllable one for tests. The aim is for timers created by the host to come from whichever clock the program runs on, while behaviour on the real clock stays the same.

Today FrameTimer is a concrete class. Its constructor starts a thread that runs tick(), which moves the deadline forward in whole periods so the rate doesn't drift. wait() blocks until at least one tick has come and returns the count of ticks since the last wait. HostRuntime::createTimer builds one directly with new FrameTimer(hertz), so nothing can swap in another timer. I'll turn FrameTimer into an abstract interface with a virtual destructor and a pure virtual wait(). The existing thread-based code moves unchanged into a final subclass, RealFrameTimer, which keeps the deleted copy operations and the destructor that stops and joins the thread. createTimer will then ask runClock().createTimer(hertz) for a unique_ptr and release it into timers_. I'm keeping timers_ as raw pointers rather than changing its element type, to limit the churn, so the code that deletes those pointers needs a look to make sure it deletes through the base class.

Adding a clock layer means the clock header needs a createTimer that returns a FrameTimer, and the real clock returns a RealFrameTimer. The hertz range of 1 to 1000 remains a documented precondition. Tests should check that RealFrameTimer still counts ticks missed while busy and returns them at once from the next wait. They should also check that a non-real clock's timer lets wait report ticks without real sleeping.